When verifying a disassembly by reassembling it, a build that stops for system reasons is reported as a generic "build" failure or blamed on the tool. Examples are a tool that cannot start or is killed by a signal, or a file that cannot be read or written. The note should give the system's actual reason so users don't chase a source problem that isn't there.

Today, when the rebuild fails and no missing requirements are found, check sets why to "build" and asks failed_tool for the tool and its first error line. rebuild_compiled does the same after ruling out a time limit. The note then either names a tool and its line or says only "build". But the diagnostics can say that the failure came from the system. The cases are ToolFailed (a tool that could not start or that a signal ended, like SIGXFSZ), CannotWrite, and CannotRead when it carries a reason. None of that reaches the user. I'll declare a system_failure helper next to failed_tool. It returns the diag_text of the first such diagnostic, or empty. The result goes in a new system field on the Writer's Failure, so the same text can serve as why and be matched when the notes are built.

A bare CannotRead with an empty what is a source the tool refused, not the system, so I leave it out. Missing requirements still come first, and so does the timeout in rebuild_compiled. disassemble also needs to record errno when emitting the source file fails, so that case no longer just says "build". Tests should pin the SIGXFSZ compiler case and the "not a regular file" read reason.